Opening a file that isn't one of our databases should fail in a way the user and the caller can recognise. An empty file, or a database readable with our default key but holding another program's tables, must be refused and left untouched. The error must name the path and say the file is not this program's database. Callers also need to tell this "wrong content" failure apart from other open failures, so they can react properly.

The data-driven test badFilesAreRefusedAndKept writes each row's content over the fixture path, calls open, and checks three things: open fails, the database is not left open, and the error string mentions the path. It then confirms the file is still on disk. Today the write is skipped whenever content is empty. That means a genuinely empty file can't be expressed as a row, because it would look the same as "write nothing". I'm switching the guard to isNull, so a default QByteArray still means "don't write" while QByteArray("") produces a zero-byte file.

The harder case is a file that decrypts fine with defaultDatabaseKey() but belongs to some other program. I build it with a small helper in an anonymous namespace. It creates a Database in a temporary directory, adds a table named banben and one named ledger, and returns the raw bytes. If any step fails it returns an empty array. Including ledger matters: it is meant to be one of our table names, so open has to check the schema as a whole and not just look for a single familiar table. Open presumably needs to inspect the schema after decryption and reject what it finds. That part still needs a look in Database itself.

Beyond the path, every bad-file row must now produce an error containing "文件不是本程序的数据库". Database also needs an openFailedOnContent() query that returns true when the failure is about the file's contents. Callers can then distinguish this from I/O or key problems. The existing rows have to satisfy both new checks too, so the message and the flag must be set on every content-related rejection path, including the empty file.